Every editing command now has to take an undo snapshot, make its change and set the modified flag as three separate calls. This is easy to get wrong, and an undo step cannot say what it was. Each edit should be recorded as one named step, so that undo, redo and the modified state stay consistent and the user can see which step was undone or redone.

Today the commands call TakeSnapshot, change the document, then call SetModified(true), and some also notify listeners such as ComponentsChanged. Paste follows this pattern, but Board Properties sets the flag before it changes the document. Board Properties already sets the flag only when the properties really differ. I want EditorSession::Edit to take a kind, a label like "Place R1" or "Paste", and a function that performs the change. That function returns an EditResult saying whether the document changed and what needs refreshing, for example the board. The snapshot and the flag then live in one place instead of at every call site. Loading or creating a document goes through a similar ReplaceDocument path that clears the undo history.

These session tests build their edits the old way, so the helpers have to follow. Edit() becomes a Place step. The 'C' action in the undo/redo sequence test becomes a Board Properties step. The stress helper becomes a Move step. The tests should keep pinning down the same behaviour: Modified after any run of undo, redo and changes means the document differs from the saved file, and saving clears that state only once the file has been written. A default EditResult probably has to count as modified so these edits still mark the document.